The clock, serial port, line timing and file services sit under the ui namespace and headers, yet the simulator and app code depend on them and have nothing to do with UI. They belong in a platform layer, so non-UI code can use them without reaching into ui. The Qt event loop must follow.

QtEventLoop takes a ui::Clock& in its constructor and keeps it as clock_. It uses that clock only for now() when working out timer waits, in ms_until. The Clock interface is moving out of ui into platform, along with SerialPort, line_timing and the disk files. So this header has to include the clock header from its new location, and the constructor and the member must name platform::Clock. I am not adding an alias in ui, because a leftover alias would hide callers that still reach into ui for clock, which is exactly what the move is meant to stop. The event loop header itself stays in ui, since EventLoop really is a UI concept.

The matching .cpp, HeadlessLoop, SimPort, SimBusPort and the bench's CountingPort and VirtualClock all change together with this. Nothing should behave differently afterwards. A clean build plus the existing headless and simulator tests passing is the check, along with a grep for any remaining ui::Clock or ui/clock.h.